Package trust checks currently report a refusal as a pointer to one of the failure texts, and every caller has to turn that text back into a numeric failure code by comparing pointers. The round trip is fragile and needlessly indirect. The checks should report the numeric failure code directly, with zero meaning trusted, so that callers can pass the code along and look up the text only when they need it.

At the moment DigestDistrust and PackageDistrust return a const wchar_t* that is either null or one of kVerificationFailedText, kSignatureMissingText or kSignatureInvalidText. The callers (CurlClient::Verify, CUrlFileDownloader::ThreadProc, OfflinePackage::ThreadProc) then call CDownloader::DistrustCode, which maps the pointer back to a code. It does this by pointer identity, and any pointer that matches neither signature text falls through to kVerificationFailed. Verify also compares the pointer to kSignatureMissingText to decide whether to keep the part file. All of this exists only because the wrong type is returned.

I plan to return int from both functions: 0 when the package is trusted, otherwise kVerificationFailed, kSignatureMissing or kSignatureInvalid. DistrustText already maps a code to its text, and the log line can use it. With that in place DistrustCode has no users and can go. The callers get simpler. Verify can return 0 or kSignatureMissing as they are, and it discards the part file in the other cases. The URL downloader can keep the code in result and look up the text once, just before the failure report. One risk is a collision: 0 has to mean trusted, so it must match platform::kDownloadOk and CURLE_OK and must differ from the three distrust codes. That still needs checking. Tests should confirm that each outcome produces the right code and text in the report, and that a missing signature leaves the part file in place.